The test files build the same small pieces of input by hand again and again. The menu tests spell out a key press as a pass with the key held followed by a pass with nothing held. The pause tests keep a private function that builds a pause key-down event. The long-run test builds a P key-down event inline. These copies hide what each test is about, and they can drift apart. I want one shared way to press a key once and one shared way to build a key event, so the tests read as intent rather than setup.

Right now the menu tests move the cursor with loops that call runPasses(1, kDown) and then runPasses(1). That pair is the press and the release, so a held key does not keep acting. The pause test file has a local pauseKeyEvent() that zeroes an SDL_Event, sets SDL_KEYDOWN and sets sym to pauseKey(). The long-run test's windowEvent does nearly the same thing for SDLK_p. Nothing is wrong with how these behave. The trouble is that the same idea is written three ways, and a reader has to decode each one.

I'll put both helpers in the shared harness, next to runPasses. pressOnce holds the keys for one pass and then lets every key up for one pass, taking optional modifiers so it matches runPasses. keyEvent takes the event type, the key and optional modifiers, and also fills in keysym.mod. That makes it general enough for key-up events and for modified keys, which the old pause helper could not build. I could have just moved pauseKeyEvent into the harness, but it only covers one key and one event type, so it would not serve windowEvent. Callers now say keyEvent(SDL_KEYDOWN, pauseKey()).

The behaviour of the tests must not change. pressOnce calls runPasses(1, keys, false, modifiers) and then runPasses(1). With the default modifiers that is the same sequence the loops ran before, so the latch and cursor expectations keep their meaning. In windowEvent, the key branch returns early, before the active-event branch. It must still draw random() % 5 first, and the active branch must still draw random() % 3 only when focus is lost. That keeps the random stream and the replayed checkpoints the same. keyEvent zeroes the event before filling it in, as the old code did, so the unused fields stay the same.

While I'm in that file I'll drop headers that look unused. Whether <random>, <string> and <vector> still arrive some other way needs a check, because windowEvent takes a std::mt19937. The harness also swaps its hand-written fopen/fwrite for writeText. I'll confirm writeText writes embedded zero bytes, since the hall-of-fame file is 160 of them. No new test is needed beyond the existing ones passing unchanged.